Each line of the report records a file's measurements and settings, but it does not carry the data behind the pictures: the short-term loudness curve and the min/max waveform envelope for the input and for the output. So a report page cannot be rebuilt from the log line alone, and the pictures are lost once the run ends. I want every line to include those curves for input and output, explicitly null where they are missing. Because the arrays make up most of a line, the numbers should be written as compactly as their precision allows.

Right now reportLine builds a JSON object out of Fields: the engine name, the input analysis, the settings, the output measurement from outputJson, and any measurement error and its timing. When there is no result it writes a short object with the analysis, settings and output all set to null. The result probably already holds inputOverview and outputOverview as optional SignalOverview values, with shortTermLufs, waveformMin and waveformMax as float vectors and their step times. None of that reaches the line, which is why a page cannot be drawn again from it.

I'll add a "curves" key in both branches. In the failure branch it is plainly null. In the success branch it is null when neither overview is present, and otherwise an object with "input" and "output", where each is null on its own if missing. That puts the "curves" key on every line, which makes the log easy to parse. Each overview holds the two step values through the existing number helper, plus three arrays. I could pass every sample through number(), but it builds a juce::String per value, and it probably pads to a fixed number of decimals. With thousands of points, both the size and the allocations add up. So I'll write the array into one reserved std::string using snprintf, then strip trailing zeros, and the dot too if nothing is left after it.

There are edge cases. A NaN or infinity is not valid JSON, so a non-finite value becomes 0; silent passages can probably give -inf LUFS. A value like -0.0001 at three decimals prints as "-0.000", which trims to "-0", so I turn that into "0". With zero decimals nothing is trimmed, so "10" keeps its zero. An empty vector gives "[]". The LUFS curve uses one decimal and the waveform uses three, and the 32-byte buffer is plenty for those widths. I need <cmath>, <cstdio> and <string> for this.

A test should pin down the compact format: "1.5" rather than "1.500", "2" rather than "2.0", "0" for negative zero, 0 for NaN and -inf, and "[]" for an empty array. It should also check that "curves" is null on a failed line and when both overviews are missing, and that one missing side gives null for that key alone. Anything that reads these lines may need a look to accept the new key.